Tests that drive the running program can read its window log, but there is no easy way to ask when a given box (or the window itself) last showed some text. Each test has to scan the log by hand. Tests need a simple way to check that, and the moment it happened, limited to changes after a given time, so timing assertions stay short and correct.

Right now the test harness gives me windowChanges(), which returns every line of window.log as a JSON object with "what", "text" and "ms". It also gives me windowText() for the current contents of a box. What is missing is a query for "when did this box last show this text". Tests that want to measure how quickly a box updates, or to confirm that it updated after some action, would each walk the list themselves. I'll add shownAt() on the harness class, returning std::optional<double>, so "never" is clearly different from a timestamp of zero. That needs the <optional> include.

The method scans the changes from newest to oldest and returns the first one that matches "what" and, if text is given, also the text. A null text means any text, which is why I test isNull rather than isEmpty: that way, an empty-string match still works. Once an entry is older than sinceMs, I stop and return nothing. This assumes the log is written in time order. Tests should cover a match after sinceMs, a match only before it, and the wildcard text case.